Writing a document to text goes through a string that is appended to one character or short run at a time. Each of those appends carries the string's own bookkeeping, which likely makes this the slow part of serializing large documents. I want the writer to put bytes straight into space that is already sized for the text, so output runs faster. The output must stay byte-for-byte equal to libxml2's. That includes a document read from a short source and then grown far past that length, where the size guess made up front is much too small.

Today WriteDocument gets a size before writing anything. If `expected` is non-zero, the size is that value plus one eighth. Otherwise a `Counter` pass over the tree measures the exact size. The string's capacity is reserved to that size, and then `Appender` writes through `append` and `push_back`. Each character written that way is a full string operation: a size check, an update of the length, and a terminator write. Escaping produces a great many of these small writes, so I expect most of the cost is there and not in allocation.

My plan is to `resize` the string to the room up front and give `Appender` a raw `cursor` and `end` into its buffer. Adding a run becomes a bounds check plus `memcpy`, and adding one character becomes a compare plus a store. When a write doesn't fit, `Grow` resizes to the larger of twice the current size or `used + more`. That keeps growth amortised, and a single long run always fits. Growing reallocates the buffer, so it has to recompute `cursor` from the offset already used, not keep the old pointer. A `Finish` step trims the string to what was actually written. On failure the string is still cleared. `resize` zero-fills the block once, which costs something, but it is still one block and not repeated copying. `std::max` needs `<algorithm>`, and I should check that `<cstring>` is already included for `memcpy`.

The edge cases are an empty room, where `cursor == end` at the start and growth must still work from size zero, and a `length` of zero. The test I want loads a short document, adds 0, 1, 7 and 1000 children whose attributes and text need escaping, and compares `DocumentText` with `LibraryText`. The larger counts force the writer past the source-based room many times.